The journal page only lists kept readings: it shows what each file holds, lets you search and sort them, and opens one. That is too little for a journal that is actually kept. Users want to add notes to a reading from the page and have those notes travel with the file when it is opened and saved again. They also want statistics, export, moving a reading to the trash with undo, and the page left as it was when they come back to it. The list model should carry each file's full journal entry so these features can build on it.

Right now JournalTable's rows are JournalRow values holding a bare path and a KeptReading, plus the SearchableReading used for filtering. Every place in the model reaches straight into those two fields. data() reads kept for display, SortShown() compares the kept readings, Put() keys its merge on path, and Remove() finds a row through a projection on JournalRow::path. Refilter() and ShownRowOf() do the same. The notes panel, statistics, export and trash will all want what the scan reads for a file, not just the reading. Opening a reading will also pass the whole KeptReading on, notes included, rather than just its reading.

The header will change so that JournalRow holds a JournalEntry from document/journalscan.h in place of the two loose fields. That way the row is the file as read, and whatever else the scan records comes along without adding more fields here. I could keep path and kept beside a new entry, but then the same data would live in two places and could drift apart when Put() replaces a row. One owner is cleaner. The cost is that each access in this file becomes row.entry.path or row.entry.kept.

The one spot that isn't a plain rename is Remove(). A member-pointer projection can't reach a nested member, so std::ranges::find with &JournalRow::path becomes find_if with a lambda that compares entry.path. Put() keeps its logic: it builds a QHash from path to index, replaces a row when its path is already held, and appends it otherwise. Only the key expression moves. Sorting keeps its stable newest-first tiebreak, and filtering still passes the SearchableReading as it does now.

Outside this file, frmJournal and anything else that builds JournalRow values, probably the loader, need to fill entry instead of path and kept. I still need to check those call sites. A test should check that a reading kept in the journal shows up with ShownRow(0).entry.kept.reading equal to the original. It should also check that a note added from the page survives opening the reading and saving it, and that keeping the same reading twice still leaves one file and one held row.